When a profile update in Quillon is killed after it has switched the display to Windows' sRGB profile but before it has finished, the display stays on sRGB. The default it had before is lost until the user fixes it by hand. The next start of either program should put that earlier default back and log what it found. Failure reports should also be more exact. They should say whether the earlier profile is in use again, could not be applied, or never existed. When Tessaly's output has no "Reason: " line, the report should give that output, not "Unknown error".

Today `OnArchiveDownloadFinished` reads the display's defaults with `DefaultProfiles::Read`, runs the installation, and on a failure appends `PutBack(previous, detail)` to the message it emits. That snapshot lives only in memory. The first step of the installation changes the default to sRGB. If the process dies after that and before `PutBack` runs, nothing knows what the default was. The tray program's `ProfileRestorer` has the same gap, since it also activates sRGB first.

I want the earlier defaults kept somewhere that outlives the process, from the moment they are read until the outcome is known. The common `Profile` code gets a `DefaultProfilesRecord` for this. Constructing it records the defaults and gives back `Previous()`, and it may report `Notes()`. These are probably about a record that was already there, and I log them at warning level. A static `PutBackDefaultsOfKilledUpdate` in both classes calls `PutBackLeftRecord` and logs its `Description()` when there is one. Where each program calls it at startup still needs a look. The record is shared, so either program can repair an update the other one left behind.

The hard part is when the record ends. If I let it end at the end of the scope, it would still exist while `ProfilesInstallationFailed` or `ProfilesInstalledSuccessfully` is being emitted. A kill during a receiver's work after a success would then put the old default back over the profiles just installed. So I hold the record in a `std::optional` built in place and `reset()` it just before each emit. On the failure path I run `PutBack` first and reset afterwards, so a kill during the put-back itself still leaves the record for the next start. In `ProfileRestorer` a plain const local is probably enough, but the same question about its lifetime deserves a look.

`PutBack` used to return a bool. The caller then checked `previous.Sdr().isEmpty()` itself to choose between saying nothing and "remains in use". I am switching to the tri-state `PutBackResult`: `PreviousInUse`, `NoSdrProfile` or `Failed`. That way both callers take the answer from the one place that knows it. Only `Failed` logs the failure and adds "could not be applied again". `ReportError` in the restorer uses the same wording, now after `<br><br>` instead of `<br>`. A failed download in the restorer has changed nothing yet, so its report now says the earlier profile remains in use.

`InstallFailureReason` separately returns "Unknown error" whenever Tessaly's output lacks "Reason: ". Some outputs carry no such line, for example "Profile ... does not exist.", and those are the whole reason in themselves. In that case I return the trimmed output instead.

Tests should pin down several things:
- The download failures `LookupNotFound` and `ArchiveServerError` now report `Generic` plus the "remains in use" text.
- In the tampered-archive loop, the first report stays plain `Generic`, because the machine had no SDR default. Later reports gain the suffix, because sRGB is then the default.
- A successful run leaves no record behind.
- A record left by an update killed after the sRGB switch is put back by `PutBackDefaultsOfKilledUpdate` and logged.
- `InstallFailureReason` passes output without a "Reason: " line through, trimmed.